The main window's busy state (hourglass pointer and every command button except Exit disabled while a command runs) can only be entered from inside the main window's own source. Other code that drives an exchange through the window, such as helpers or tests, cannot put it into that state, so a second press could start a second exchange. That state should be usable from outside the window, with the same nesting behaviour it has today.

Today the header only forward-declares `BusyScope` in the private section, and the whole class lives in the source file. Only `FormMain`'s own members can name it, and anything else cannot build one. The constructor sets a wait override cursor and disables every enabled `QAbstractButton` under the central widget except `m_exit` and checkboxes. It remembers them as `QPointer`s, and the destructor re-enables the ones still alive and restores the cursor.

I'll declare the class publicly in the header, nested in `FormMain`, and keep the constructor and destructor bodies in the source file. That keeps `QApplication` and `QCheckBox` out of the header. As a nested class it can still read the private `m_exit`. The `QList` and `QPointer` headers are already included. I'll check that `QPointer<QAbstractButton>` over a forward-declared type compiles for every includer; it probably does, because the destructor is out of line. I prefer this to adding public busy/unbusy methods on `FormMain`. A scope object restores the state on every early return, and paired calls would depend on each caller getting that right. While editing I'll also put a blank line between the Qt and standard includes and fit the constructor and `addActionButton` declarations to the wider line length.

Nesting stays as it is. An inner scope finds the buttons already disabled, records none of them, and so leaves re-enabling to the outermost scope. The override cursors stack and unwind in order. A test should build a scope from outside the class and check that Exit and checkboxes stay enabled and the other buttons are disabled. It should also check that destroying a nested scope re-enables nothing, that the outer one restores everything, and that a button deleted mid-scope causes no crash.